Some callers need a question box where Enter picks the second button (No), so that a careless keypress cannot confirm something harmful. Some also need to open a file in the desktop's own program. Neither can go through the UI service today, so tests cannot stand in for these boxes or record the opening.

Every modal box goes through the UiService interface, and QtUiService::messageBox builds a QMessageBox from the style bits. Those bits carry the buttons (mask Knoepfe) and the icon (mask Symbole). Nothing says which button is the default, so Qt picks one. I am adding a style bit, ZweiterKnopfVorgabe, with value 256, which lies outside both masks. When it is set I make No the default if No is among the buttons, and otherwise Cancel. That covers Yes/No, Yes/No/Cancel and OK/Cancel without a table per style. I still need to check how the box behaves when the style has neither No nor Cancel.

Opening a document is a new virtual, dokumentOeffnen. It returns false when no program could be started. The Qt version goes through QDesktopServices::openUrl on a local file URL and never builds a command line. Because the method is pure virtual, RecordingUi has to implement it. The fake records the path and answers from a queue, which defaults to true. Tests should pin down that the path is recorded and that a false answer reaches the caller's error handling.